The end-to-end editor tests only run on a bare X server. They take for granted that the tools window's client area sits at the screen's origin and the main window's at (160, 0). Under a real window manager the frames move the client areas, and the window manager reports their sizes only after mapping. So the tests either fail at startup or click the wrong pixels. We want the same tests to run both on a bare X server and under openbox, since that is how users actually launch the editor (for instance from a desktop entry).

Today the fixture header keeps every position of the editor's controls as a fixed screen coordinate, in a `screen` namespace. The tool buttons, the swatches and `CursorPanel` sit there as absolute points and rects. `ToolsWindow` is a rect at (0, 0, 163, 176), and `MainWindow` is a rect at (160, 0) with a size of Columns×Cell by Rows×Cell. `raster` and `cell` are free functions that add offsets to `MainWindow.topLeft()`. Startup compares each window's geometry with these rects for exact equality and gives up otherwise. This only holds when no window manager runs. Once openbox adds frames, the client areas shift by the border and title-bar size, and every fixed coordinate is off.

The real invariant is weaker. The editor places the outer frames: the tools frame at the screen's corner and the main frame at (160, 0). The client sizes stay fixed. So I am turning the constants into positions within the tools window's client area, and I rename the namespace to `tools` so it says what the coordinates are relative to. I keep `ClientSize` as 163×176 for the startup check. The raster's place and the tools client's place become runtime state in the fixture, `toolsClient_` and `rasterArea_`. They are filled in once the windows are found, and `onTools`, `raster` and `cell` become members that translate by them. `rasterShows` then compares against `rasterArea_` rather than a constant. I also considered computing frame offsets per window manager and keeping everything constant. That bakes openbox's theme into the tests, so asking X where things ended up is the sturdier choice.

Finding the places needs a frame geometry as well as a client geometry. The window manager frames windows a moment after they appear, so the check has to poll. It polls until both frames stand at their expected corners and both client sizes match, rather than reading once. On a bare server the frame and the client coincide, and the same condition holds there. If polling times out, the message should give each frame's size and position, so a failure on CI explains itself. That requires xwininfo and xprop, and the tests skip cleanly when they are missing, just as they do for xdotool.

The fixture becomes `TestWithParam<Desktop>` with a `Bare` and a `WindowManager` value. It gets a name generator, so the test names read BareX or Openbox, and a `PrintTo`, so GoogleTest's messages say which desktop failed. `VirtualDisplay::start` takes a flag and starts openbox when the fixture asks for it. Every `TEST_F` on this fixture must become `TEST_P` with an instantiation. The desktop-entry test only makes sense under a window manager, so it is instantiated with that value alone. The remaining callers that still use `screen::` names probably all need to move to `onTools(tools::…)`, and that needs a look across the test files.

A window manager also lets a user drag the tools window. So I am adding `moveToolsWindow`, which moves the frame, waits until it stands at the new spot and updates `toolsClient_`, so later clicks follow it. A `grab` helper returns raw screen pixels, so a test can compare what lies under a moved window. The old `CursorPanel` rect is replaced by the whole `StatusBar` plus `SecondPanelLeft`. Tests can then read a panel however its width is laid out.

The tests should pin down a few things. Every existing scenario passes on both desktops. The startup check rejects windows whose frames are not at their corners. After the tools window moves, clicks still land on the right buttons and the raster is unaffected.